The fused FOR-loop step and the fused expression groups in the VM interpreter are slower than they need to be on the most common code: counted loops over Integer variables, and arithmetic or comparisons on plain Integer and Double globals or locals. Every member currently resolves its operand through the general path and checks every type it could meet, even when the form of the instruction is fixed at translation. Tight numeric loops and arithmetic should run faster. Results, error reporting and line-event behaviour must stay exactly as they are, including the debugger's stepping.

Today a ForStep record runs the compare, branch, step calc, jump and top test as one unit. The variable, the end value and the top test's end value are each resolved through ResolveOperand on every round. The group steps IntSet, IntCalc, RealSet, RealCalc, Assign and Compare all go through the generic ResolveOperand, which branches on the operand class every time. That class is already known when the records are built, so I want the translator to settle it once. I also want the common ForStep shape recognised up front.

For the loop, I am adding a forDelta to TRecord. It is +1 or -1 when the loop has the canonical shape: the variable and the end are each a global or a stack cell, or the end is an Integer constant, the test is <>, and the step is +1 with <= at the top or -1 with >=. Any other shape gets 0 and keeps the general path. I prefer this over detecting the shape at run time, because RunLoop would otherwise repeat the same checks on every round. I am rewriting the ForStep comment to match. The end is now read once for both tests, since only the step runs between them. When the end is the variable itself, the loop has to fall back to the member-by-member path. A line event at the top that the debugging executor only notes can be taken inside the record. The last round also falls back to the member path.

For the groups, I am adding kinds per operand class: G for a global, S for a stack cell, T for a temporary. I also add Store kinds for a temporary assigned into a variable, per-operator IntXxxK kinds, and compare-with-constant kinds. Each specialised kind tests only the type of the one cell it touches. Anything unusual, such as a Byte, a Single, a Variant or a reference, still takes the general step. IntDivK and IntModK must never get a divisor of -1, because MIN div -1 wraps and Calc32 handles that case. They also must never get 0. The new groupEnd field lets a part find its group's End step.

Tests should cover loops counting up and down, a loop whose body changes the variable or the end, and an end that is the variable itself. They should cover Integer overflow, division and mod by -1, and reference or Variant operands falling back to the general path. Debugger line events at the loop top should still fire.